The game writes its run log beside the program (Voltigor.log, or run.log with -safelog). When the game is installed into a folder the player cannot write to, opening that log fails and the game quietly runs with no log at all, so there is nothing to read when something goes wrong. In that case the log should go to the player's state folder instead: $XDG_STATE_HOME/voltigor, or ~/.local/state/voltigor, under the same file name. The game should say on startup where the log went. A log path the player gave with -mainlog should never move. The help text should describe this.

Today the TLogger constructor picks a file name in order: the caller's name, then the value after /mainlog or -mainlog, then ExePath plus the program name up to its first dot plus ".log". The -safelog switch overrides all of these with ExePath plus "run.log". It then opens that one path with O_WRONLY | O_CREAT. If the open fails, it simply returns, and the logger stays disabled. An install under a read-only system folder, or a program folder that has gone missing, therefore leaves the player with no log and no hint why.

The fix I want is a second attempt after the first open fails, and only for names the code chose itself. I'll track that with a local besideProgram flag, set for the default name and for -safelog. A path given through -mainlog, or passed in by the caller, is the player's explicit choice. Moving it would be surprising, so it keeps today's behaviour. I considered always logging to the state folder, but that would move logs that work fine today. Creating ExePath myself would not help, because an unwritable parent is the usual case. Trying the program folder first and falling back on failure keeps existing setups unchanged.

The state folder follows the XDG convention. XDG_STATE_HOME counts only if it is absolute; a relative value is ignored, as the spec says it should be. Otherwise I use HOME plus "/.local/state", again only if it is absolute. I append "/voltigor" and create the directories with the error_code overload, so a failure doesn't throw. If the result isn't a directory, the helper returns an empty string and the logger stays disabled as before. The log keeps its base name, taken after the last slash. The keep flag, which decides whether append mode preserves existing content, has to be recomputed for the new path. FileName_ must be assigned after the fallback so FileName() reports where the log actually is. The existing lock-then-truncate step runs unchanged on whichever descriptor was opened.

TLogger needs a Relocated() accessor, backed by a member that is true only when the fallback open succeeds. Logger_Startup prints "Voltigor: the run log is …" to standard output before the first status line, but only if the log is also Enabled. A relocated log that another running instance has locked stays silent, so announcing it would mislead. The usage text should explain where the log goes when the program folder cannot take it.

A test should set HOME and XDG_STATE_HOME to temporary folders and point the program at a folder that doesn't exist. It should then check these cases. An absolute XDG_STATE_HOME gives state/voltigor/Voltigor.log. With XDG_STATE_HOME unset, the log lands under home/.local/state/voltigor. With -safelog it becomes run.log in the state folder. A relative XDG_STATE_HOME falls back to HOME. A -mainlog path in the missing folder gives no log and is not relocated. Each relocated log should contain what was traced to it. A writable program folder should keep its log there, not relocated. The test must restore the environment afterwards.